The test that checks the plugin handle compares raw addresses, the handle's pointer against the Kadenzo object's, both as void pointers. That only passes if the HalvexPlugin base sits at the start of Kadenzo. The test should instead confirm the handle holds the object's HalvexPlugin part wherever it sits, and that the host's cast to the settings window reaches the same object.

Today HandlePointsAtTheHostBasePart reads the handle at the address getPlugin returns as a shared_ptr to HalvexPlugin and checks that handle.get() and pluginInstance.get() are the same address once both become void pointers. That equality only holds while HalvexPlugin is the first base of Kadenzo at offset zero. If the base order changes, or Kadenzo gains another base ahead of it, the test fails even when the handle is right. A handle built by a wrong reinterpret of the Kadenzo pointer could also pass it. What matters to the host is that the pointer equals the proper upcast of the one object, so I compare it to static_cast<HalvexPlugin*>(object).

The host also dynamic_casts from the HalvexPlugin part to PluginSettingsWindow. So I check that this cast lands on static_cast<PluginSettingsWindow*>(object). That catches a handle pointing at the wrong subobject. I keep the address from getPlugin in a std::uintptr_t and assert the instance is non-null first, so a missing object stops the test cleanly instead of dereferencing null. The handle stays const since it is only read. The test fixture probably already includes what these casts need, but I still need to check that.